The match server cannot host the tests' fast matches. In those, the players' clocks run many times faster than real time, so they send many times more messages a second than a real-time player. The server's message-rate limit treats them as flooding and cuts them off. I want a way to start the server for players running a given whole number of times faster, from 1 to 100, with 1 unless told. Each tick should get the same message allowance as at real speed. The waits that decide a side is gone should stay in real time.

Today `parseOptions` fills `options.server.limits` from `--max-rooms` and `--max-per-address`. Nothing scales the per-second message allowance, `messagesPerSecond`, which is tuned for real-time play. A test client whose clock runs K times faster sends roughly K times as many messages a second for the same ticks, so it runs into that allowance. I'll add a server option, `--speed K`, parsed with the existing `parseWholeNumber` and bounded from 1 to 100. A bad value is refused in the same "takes a whole number from 1 to 100" style as the other options.

I want the scaling itself in `Limits`, as `runFaster(factor)`, and not in the option code. That keeps the rule in one place with its explanation. The rule is that only `messagesPerSecond` is multiplied. The real-time waits are left alone on purpose. If every limit were scaled, a busy machine stalling for a fraction of a second would look like many ticks of silence, and a playing side would be dropped. Tick-based limits such as `ticksAhead` and the `queuedMessages` count already follow the players' own tick rate, so they don't need changing.

The usage string at the top, `kUsage`, and the help text all need the new option so they match. A test should check that `--speed 1` leaves the limits unchanged, that `--speed 0` and `--speed 101` are refused, and that with K set a client sending K times the real-time rate is not cut off. It should also check that the stall and timeout behaviour still counts in real seconds.